On X11 with a compositor, every frame of an animation sends its full picture to the window again, even when the player has already shown that frame and keeps it in its frame cache. Replaying cached frames should let the window show a picture it already holds, by its number, without sending the pixels again. What the user sees must stay exactly the same: identical pixels, position and opacity for every present, whatever the cache budget, and whether or not the window can keep pictures.

The existing test, CachedFramesArePresentedAsDecodedWhateverTheBudget, loads the package under three budgets. These are zero, room for two of the largest pictures, and kFrameCacheBudget. For each budget it plays through and compares every HeadlessPresentation against the uncached reference. Under this scheme, a cached frame can be shown by number instead of through update_layered_window. The headless backend therefore has to be able to pretend to keep pictures, as X11 does. That is why it gets headless_keep_pictures and records keep_layered_picture and show_kept_picture calls. Windows, and the headless backend by default, keep nothing, so the three existing cases should still push every present through update_layered_window.

I'll turn the budget loop into (budget, keeps) pairs and add a fourth case, kFrameCacheBudget with keeping on. Before each run I call headless_clear_calls so the count covers only that run. Without keeping, the number of update_layered_window calls should equal shown.size(). With keeping, only the first showing of each cached picture should send pixels, so the count should equal player.frame_cache.count. Every other present goes by number. I turn keeping off right after the run so it does not leak into the next iteration or test. I also add " kept" to the SCOPED_TRACE, because two cases now share a budget value.

The pixel, x and y comparisons against the reference must still pass for the kept case. This confirms that the headless show_kept_picture restores the stored presentation at the window's current position and the opacity it is given. It also shows the player draws identical output whether pixels travel or not.